The branch catalog accessor is called `BRANCH_CATALOG()`. That is constant-style capitalization on something that is a function call, so it reads like a macro or global. Callers in combat, income, specialization, tower range and support code should use a name in ordinary function case, so the codebase stays consistent and readable.

In `plan_unit_combat` I call `spec::BRANCH_CATALOG()` in two places. The first is the guard melee damage path, where it reads `guard_damage` and `rate` through `rank_factor`. The second is the guard damage and rate multipliers, which also use `rangers_branch().power` for rangers. The call returns a `const spec::Catalog&` and is used only for reads. The upper-case name suggests a macro or constant, but it is a function, and it clashes with lower-case peers like `rangers_branch()` and `unit_spec()`. The accessor is being renamed to `branch_catalog()`.

I am only renaming here. The arithmetic and the rank handling stay as they are, including the `rank = 0` fallback when there is no guard. Every caller, through `spec::`, `sp::` or `branches::` aliases, has to switch to the new name at the same time: tower fire, income, specialization, `Tower::range`, support casting and guard stats. Otherwise the build breaks. I also need to check that the declaration is renamed and that nothing else still calls the old name. No behaviour change is intended, so existing combat and income tests should pass unchanged. A successful build is the main check.